Many main-window tests set up their starting configuration by writing Config.ini by hand and then starting the window in a separate step. That step must always come first, because the window reads its settings while it starts, and the same two-line setup is repeated in every test. The hotkey dispatch tests have the same problem: each one sets UseHotKey and then starts the dispatcher itself. I want each test to give its starting configuration as part of starting, so the setup cannot be done in the wrong order and the tests read more simply.

Today a test such as OddValuesAreKeptAndActedOnAsOff or CompactStartAddsTheSuffixAfterTheLanguageCaption calls writeFile(path("Config.ini"), ...) and then start(). Only this order works: the form reads its settings when it is built, so a file written after start() would have no effect and the test would silently check defaults. The hotkey fixture follows the same pattern. Each test builds HotkeyFixture, assigns settings.UseHotKey, and then calls dispatch.start(), which decides whether the keys are grabbed.

My plan is to pass the Config.ini text to start() and have it write the file before it builds the form. Tests that need no particular configuration probably keep calling start() without an argument, and the fixture's start needs a look to make sure that case still behaves as it does now. For HotkeyFixture I give the constructor an explicit UseHotKey value and have it call dispatch.start(), so a fixture can never exist in a half-started state. I could instead keep the explicit writeFile calls and rely on review to catch a wrong order. That leaves the trap in place and keeps the repetition, so tying the configuration to the start call is better.

A few tests need care. In FailedSaveNamesTheFileAndNoKeepsTheProgramRunning, the test removes Config.ini after starting and puts a folder in its place. That still works because start() has already written and read the file. AFailingStartStepDoesNotSkipTheRest writes "html" as a plain file and starts capturing stderr before starting, so the Config.ini write now happens inside the capture. I need to check that writing the file prints nothing that could disturb the "koro: start-up files" check. OddValuesAreKeptAndActedOnAsOff still writes user.ini on its own before starting, which is fine. The configuration text keeps its \r\n line endings exactly as before.

In the hotkey tests, AKeyHeldElsewhereIsSkippedAndTheOthersWork used to insert the held F8 key before starting. It will now insert it after the constructor has started the dispatcher. With UseHotKey "0" nothing is registered at start, and the test only checks attempts after offSwitch.trigger(), so the held key is still in place in time. The existing assertions already pin the behaviour: the recorded settings values, the window flags, and the menu check states. They should all pass unchanged. That shows the configuration reaches the window before it reads its settings.